Several fuzz targets each define their own copy of a small helper that aborts when a condition fails, and one target calls std::abort inline instead. I want the fuzzers to share a single way of stating their invariants, so that they read the same and stay consistent.

In this fuzzer, an anonymous namespace holds Known, which accepts a fixed set of qx::Status values plus any code whose top 16 bits are 0x8007. Next to it sits a local Check(bool) that calls std::abort when the condition is false. That is the only reason the file includes <cstdlib>. The store-line and WAV fuzzers carry identical copies of Check. The format-text fuzzer writes each condition as "if (bad) std::abort()". A shared header, fuzz/FuzzCheck.h, is the natural home for the helper. I could keep a copy in each file, but copies drift, and the inline abort style reverses every condition, which makes the invariants harder to read.

In this file, I drop the local Check and the <cstdlib> include and include the shared header. The call sites stay as they are, provided the shared Check keeps the same name and signature and still aborts on false. I still need to confirm that nothing else in the file uses <cstdlib>. The other targets get the same treatment. In the format-text fuzzer, each negated condition becomes a positive one, for example hr == 0 || hr == int32_t(0x8007007Au), and I should double-check each flip. Every fuzzer must still build and abort on the same inputs as before.